When the loading window refuses a PIN line or an MTN record, nobody learns why, so a shop cannot tell a bad file from a wrong network choice. The parsers also cut fields to fixed positions, so a PIN or serial longer than the network's cards can be shortened and stored as if it were valid. STARCOMMS comma lines are not read by the main parser at all. A refused unit should come with a plain reason a shop can act on, and it must never show the PIN. Fields should be checked whole against the network's known card lengths, and STARCOMMS lines should load.

Today ParseMtnnLine, ParseMtnLine and ParseDelimitedLine each return std::nullopt on any failure, with nothing said. Their layouts are fixed numbers: MTNN takes 23 to 26 characters with digits in positions 1 to 20; MTN picks its cut by length, 43, 44 or 45; and the comma networks use CutView with positions from DelimitedLayout. For AIRTEL the PIN is CutView(f[0], 1, 16), so a longer first field is cut to 16 digits and accepted. GLO cuts scnum at 8 to 17, pin at 6 to 10 and senum at 8 to 22, so an item of another length is quietly trimmed. STARCOMMS falls through to the final else and returns nothing. Neither MTN parser checks that the amount is digits.

The real problem is that the parsers cut fields to fit instead of reading them. I want each field taken whole. For GLO that means reading the value after the first "=" and removing one pair of enclosing quotes. For AIRTEL, ETISALAT, STARCOMMS and VISAFONE the PIN is f[0] and the serial is f[1]. The serial and PIN lengths then go to CardDigitsProblem with the network from FindNetwork, so the card table is the one place that knows the lengths. The MTN layouts should also come from that table: serial plus PIN plus a 9-digit amount plus 2 trailing characters. I could keep the magic lengths and just add messages, but then the lengths would live in two places and could drift apart.

Each parser takes an optional QString* why that defaults to nullptr, so existing callers keep working. A small refuse helper sets it and returns nullopt. The reasons must never name the PIN. notDigits says whether a field is empty or holds a blank or a dash, and it quotes the field only for the serial. Order matters, because a line from another network should be recognised by its lengths. The checks therefore run in this order: no digit or a control character, then a missing field or a non-digit, then the card lengths, then the amount, and last the 30-character minimum. That minimum applies only when testLength is true. Across the whole line, "it holds no digit" tells the shop more than "it has 1 field", so that general check comes before the field problems. loaddenom must still be set before any refusal, as the comment says every line read leaves its denomination.

Some edge cases need care. The MTNN amount is 4 digits in a 26-character line and otherwise 3. The MTN length message joins the known lengths with commas and "or", which needs at least two cards in the table. The PIN grouping picks k16 or k17 from card->pin, so any other PIN length would get k17. For GLO a non-digit amount is only an amount problem, so a line that also has bad lengths reports the lengths first. ParseMtnLine gets a pinDigits argument so a window that loads only 17-digit PINs can refuse the other card with a reason.

Outside this file, the header declarations have to match. The new-PIN parser can probably drop its own parseMtn, parseGlo and parseDelimited and call these functions, passing pinDigits and testLength. The old STARCOMMS grouped-length rule would go with it, so I need to confirm that window still behaves the way its users expect. I also need to check that NetworkChoiceOf and CardDigitsProblem exist in the networks module.

Tests should cover several things. A GLO, AIRTEL or MTN field one digit too long is refused rather than trimmed. STARCOMMS lines are accepted. Each refusal gives the exact wording, and no message ever contains the PIN digits. Both MTNN amount widths and the MTN filter by PIN length need cases. A digitless line should say it holds no digit, and loaddenom must be set even when the line is refused.